When the device gives up on a query, for example a local switch sent without waiting for its answer, a forced local, or a settings read abandoned midway, the instrument still answers it later. That late line is then taken as the reply to whatever command went out next, so that command reads a stale or wrong value. Replies the instrument still owes for abandoned queries should be recognised and dropped before any command or the receive FIFO's next take sees them. The real answer to the query awaited now must never be lost, including when a line could be either one.

At present, what the device awaits is spread over separate atomics. `queriedAtMs_` is stamped before a send, `listenedAwaited_` is cleared on every reply, and a set-aside reply for a window that has gone is taken through `TakeSetAsideReply`. Nothing keeps track of the queries that were given up. The instrument answers in order, so a reply to an abandoned query arrives before the answer to any later one, and `OnReceive` hands that reply to whatever state is pending. I want one owner for all of this: an `awaited_` record under `awaitMutex_`. It holds the last query's text, a send number, the number already screened, the listened flag, the set-aside due, and a queue of owed query texts. `OnReceive` then reads and clears the listened and set-aside parts under that lock instead of through separate atomics.

The screening belongs on the link's reader thread, per line, before the line is queued, so that a dropped line never reaches the FIFO. `ScreenLine` checks whether the awaited query is still unanswered, meaning `screened != number`, and whether the line can answer it. It also looks for the first owed query the line can answer. If the line matches an owed query and cannot be the answer, I drop it and log it as "OwedReply". I also erase every owed entry up to and including the match, because the ones before it were evidently forgotten by the instrument. If the line matches both an owed query and the awaited one, there is no way to tell them apart. I take it as the answer and push the awaited query onto the owed queue, so that if the guess was wrong, the real answer is dropped when it turns up. If the line answers the awaited query and matches nothing owed, the instrument has skipped what it owed, so I clear the queue. Marking `screened` means a second line cannot claim the same query. A line that matches nothing is passed on.

Other pieces need to change with this. `SendAwaited` must set the query, the time and the number under the lock, but must not hold it across `Send`, which may block. Senders that give up a reply need to append to the owed queue and undo the append if the send fails. Opening and closing the link also affect what is owed. The header comments should describe the new ownership and threading.

Tests should pin down the following. An owed reply is dropped and the next command gets its own answer. An ambiguous line is taken as the answer, and the later duplicate is dropped. An answer that arrives before the owed reply clears the queue. A set-aside reply is still claimed and handed to no one. Only the first line answering a query is treated as its answer. The settings read steps need matching so the simulator can tell which query each step answers.